The population map has no way to show a habitat raster beneath the populations. Users want to choose a raster for a model and have it drawn under the map in both the main and simulation windows. It should be fitted to the same layout, so habitat and populations line up. The choice should be remembered for that model file.

Right now DrawPopulationMap fills the view with a white rectangle and computes the layout with LayOutPopulationMap. It then draws the optional landscape map, then the populations and links. Nothing can be placed between the white ground and the landscape. The raster must be positioned by that same layout, which only exists inside the function. So the caller cannot draw it beforehand without repeating the layout computation.

I'll add a callback parameter, TMapUnderlay, a std::function that takes the layout. It is empty by default, so existing callers are unaffected. It runs right after layout and before the landscape. This keeps the raster code, which needs a QPainter, out of the canvas-level map drawing. The view's Render builds the callback only when a raster is loaded. The edge case is an empty function, which the if-check skips. A test should check that the underlay is called once with the same layout the populations use, and that it is called before the landscape drawing.